The string grid's fixed rows and columns currently scroll away with the rest of the table. Once the user scrolls down or right, the captions disappear, and the values can no longer be matched to their labels. This is why the header comment says the grid is only suited to small tables.

The fixed cells should stay in place while the other cells scroll underneath them. A fixed row should still move sideways with its columns, and a fixed column should still move up and down with its rows.

Clicks, column and row sizing, and drawing must all act on the caption the user actually sees at a point, never on a cell hidden beneath it. A cell that is made current must come out from under the captions into full view.

Right now TStringGrid relies on QTableView's own layout. CellRect returns visualRect, which comes from columnViewportPosition and rowViewportPosition, so a fixed cell's rectangle moves off the top or left edge when the grid scrolls. Hit testing goes through columnAt and rowAt, and the sizing helpers SizingColumnAt and SizingRowAt do the same. So every path treats the fixed cells as ordinary cells that scroll. The header comment even says so: they "scroll with the table".

I don't want to add frozen overlay views or extra header widgets. Instead I'll keep the single view and change the geometry it reports. ColumnLeft and RowTop give a fixed column or row its summed position starting from zero. Every other column or row keeps its viewport position. ColumnAtPos and RowAtPos first walk the fixed widths and heights, then fall back to columnAt and rowAt. I build indexAt and visualRect on top of these, so mouse handling, CellRect and the sizing lookups all see fixed cells where they stay. visualRect has to subtract the grid line when showGrid is on, to match the base view's rectangles.

For painting, the base paintEvent draws the scrolled cells first. Then PaintFixedCells draws the fixed cells on top. scrollContentsBy probably needs a full viewport update, because the base view scrolls pixels, and that would drag the fixed band along with everything else. scrollTo is the subtle part. QTableView thinks a cell that sits under the fixed band is already visible. So after the base call, I step the scroll bars back until the cell's RowTop is at least FixedHeight and its ColumnLeft is at least FixedWidth. In per-item mode I step one item at a time; otherwise by the hidden pixels. The loop stops at the bar's minimum. I also have to clamp to ColCount and RowCount when fixed counts exceed them, and skip fixed cells in scrollTo.

A test should scroll both bars and then check several things. Fixed cell rectangles should stay at the top and left, while still lining up with their columns and rows. indexAt over a caption should return the fixed index. The grabbed pixels should be the button face there. Clicking a caption should select nothing. Dragging a caption's right edge should resize that column by exactly the drag distance. Finally, SetCurrentCell on the row just under the caption should bring it out below and to the right of the fixed band.